The backup window says nothing about when the last backup ran, whether it ran by hand or by itself, or whether it finished. A restore can only bring back the latest backup from the usual folder. There is no way to restore from a stick on a new PC, or to restore the backup as it was before a later backup kept older versions. The backup folder also cannot be opened from the window. The command line's automatic, restore-from and as-of requests should reach the runs too. Users need these to trust their backups and to recover earlier files.

Today frmBackup holds a command line's requests in two members, `accounts_` and `preview_`, set through `LimitRuns`. `CurrentLocations` copies both into the `Locations` a run gets. `OnCopyFinished` reads `preview_` for two things: it sets the preview prompt, and it skips `WriteCopyPlace` when the run is a preview. Nothing records that a backup happened, so the window has nothing to tell about the last one. A run also cannot be pointed at another folder or an earlier time.

I'll gather the limits into one `RunLimits` struct holding accounts, preview, automatic, a `from` folder and an optional `asOf` time, and pass the last two on in `Locations`. Menu items for "restore from a folder" and "restore an earlier version" need one-off limits that must not overwrite what the command line set. I could set `limits_` and put it back afterwards, but keeping an optional `oneRun_` is cleaner. A `Limits()` accessor returns `oneRun_` when it is set and `limits_` otherwise. `RestoreFrom` and `RestoreAsOf` return straight away while `copying_` is true, so a running copy's limits never change under it. `OnCopyFinished` still reads `Limits()`, so `oneRun_` has to survive until then and is reset only after the last-backup record is written, before `onRunEnded_` fires.

For that record I'll write a `LastBackup` entry to the registry when a backup, and not a restore, has run. I'll tell the two apart by comparing the run function with `&BackupMessengerFolders`. The entry stores the minute the backup started, taken from `locations.startedAt`, because it has to match what the kept-version times show. It also stores whether the run was automatic and whether it ended as `RunResult::Done`. No entry is written for previews, `NothingToDo` or `NotStarted`, since nothing was backed up then. `RunAlone` has to build `Locations` once, before starting the worker, so `startedAt_` and the locations the worker gets are the same.

`CommandTip` answers only for `imgBackup` and `imgRestore` and gives an empty string for any other control. With no record it says "No backup has been made yet." The Backup tip says "by hand" or "automatic", adds "incomplete" when the run did not finish, and then names where the copy went and the day it was made, or "not made yet". `RestorePoints` always starts with the latest backup. If the backup folder can't be read it returns only that entry. Otherwise it walks `KeptBackups` from newest to oldest and asks `VersionsAsOf` which accounts differ and how many files, using "file differs" for one and "files differ" for more. `OpenBackupFolder` strips the trailing separator before checking and opening the folder, and shows an information box when there is no folder yet.

Beyond this file, the header needs the new struct, methods and members. `MainWindow` must pass the new command-line fields through and add three menu commands. `IsOwnCommand` becomes a range check up to the last command. The folder picker moves to a shared chooser file so the restore-from item can use it.

The test should check these things. The tips before any backup, and "" for an unrelated control. The no-folder box, and then `ShellExecute` once a backup exists. The by-hand tip after a manual backup. After an automatic, incomplete backup with a copy place set, the combined tip and the stored `LastBackup`. Finally `RestorePoints`: two entries, the latest with no time and the earlier one naming the account and "1 file differs".